Civil-date ↔ UTC-seconds conversion is written out several times over. This file, the WMS time parser and formatter, and the alert time parser and formatters each carry their own copy of Hinnant's days-from-civil algorithm and its inverse, plus their own floor-division or negative-day handling, and the alerts code keeps its own leap-year table. The copies differ in small ways (signed vs. unsigned arithmetic, how negative times are floored). A fix in one copy won't reach the others. The request is one shared, well-tested implementation that every module uses. Results and output formatting must not change.

In this file, UtcSecondsOf and UtcFieldsOf rely on a private FloorDiv and DaysFromCivil in the anonymous namespace. UtcFieldsOf also inlines the whole civil-from-days computation and the split into hours, minutes and seconds. The WMS code repeats the same algorithm with unsigned intermediates and its own Civil struct. The alerts code has a third variant that returns by out-parameters, and each of WmsTimeText, UtcClockText and UtcDateTimeText floors negative timestamps by hand with the (t - 86399) / 86400 trick. That is a lot of near-identical arithmetic to keep in step.

There is already a utc_time.h header that forecast and history code include. I'm moving it under net/ so the lower-level net and decode code can depend on it. It becomes the one home, with utc::ToSeconds, utc::FromSeconds returning a utc::Civil that carries the time-of-day fields, and utc::DaysInMonth. Given that, UtcSecondsOf becomes a single call to ToSeconds. UtcFieldsOf just copies the Civil fields into UtcFields with the same int16_t casts, so its output type and field meanings stay the same. FloorDiv and DaysFromCivil go away here, and the Words helper stays. I could instead have promoted this file's FloorDiv version, but a header shared by every module is the natural owner, and it also absorbs the alerts leap-year check in DaysInMonthOk. Every includer of forecast/utc_time.h needs its include path updated to net/utc_time.h, and this file gains that include.

The risky edges are negative timestamps and dates before 1970. The old copies floored division by hand, and FromSeconds has to floor the same way, so that -1 maps to 1969-12-31 23:59:59 and not to a negative hour. Other cases to cover are leap days, century years such as 1900 versus 2000, and the day right after February 29. Tests should round-trip UtcSecondsOf and UtcFieldsOf over a range that includes negative seconds. They should also check that WmsTimeText and UtcDateTimeText give the same strings as before, and that DaysInMonthOk still rejects February 29 in a non-leap year.